When an MDI frame form is restored from minimised, keyboard focus is not handed back properly. If the frame's active control is the form itself or cannot take focus, the keys stay on the bare frame window and never reach the active MDI child. Restoring should give the keys to the field the user was using, including a field in the active child.

Today KeysAfterWindowState, when the state is anything but wsMinimized, refocuses activeControl_ only when GetFocus() is the form's own handle and that control exists and CanFocus(). An MDI frame that held the keys itself before minimising often has no usable active control of its own, or its activeControl_ points back at the form. Either way nothing gets focus and the keys stay on the frame. The field the user worked in lives in ActiveMDIChild(). I keep the early exit when focus already sits elsewhere, because then nobody needs the keys back. I also reject activeControl_ == this, since setting focus to our own handle achieves nothing. When the frame has no field of its own and formStyle_ is fsMDIForm, I fall back to the active child through GiveMDIChildTheKeys rather than calling SetFocus on the child directly. That helper probably already handles MDI activation properly.

Edge cases are a frame with no MDI children, where nothing happens, and a non-MDI form, where the fallback never applies. The bar manager's minimise handling changes alongside this: it closes active bar windows, including the child manager's, so keys do not go to hidden menus. Tests should check that after restoring an MDI frame, focus lands in the active child's control, and that a plain form still refocuses its own activeControl_.